A recording that is opened and rewritten many times under another name, then moved back, loses those corrections. Its own cache wins, because the other cache's work record is full and no longer proves continuity. The newer cache of this very file should be taken, with the own cache kept aside rather than lost.

Today, when the own cache is settled, takeOwn only copies over a cache of the same music whose recording is gone and whose work continues the own's, per Work::continues. That check depends on the ancestors record. After enough opens elsewhere, the ancestors list is at AnalysisCache::maxAncestors. Then continuity can no longer be seen, and the rewritten cache is ignored. I'm adding a narrower match in CacheScan. It requires the top rank (rankOf equal to 1, which probably means this very file), Music::Same, a full ancestors record and the same origin as the own cache. It also requires a different id, with neither work continuing the other. The match holds only if exactly one cache qualifies, because an ambiguous match proves nothing.

Because this evidence is weaker than continues, I won't discard the own cache. takeOwn copies it to a free own name that holds no cache and may be written. If no such name exists, it leaves things as they are. If the lists are equal, it skips the move, since nothing is gained. The table comment also needs a new row for this case. The test opens the file 40 times under "a/take 2.wav", flipping a chord on each open, and then moves it back. It expects both corrections, Fsus2 and F7.